Importing a background drawing into a plan has two problems. The open dialog offers no filter for DXF drawings. A DXF file that contains no entities is accepted without complaint. The plan then shows nothing under it, and that empty file is stored as its background, so the user can't tell what happened. The dialog should offer DXF files and every file besides. An empty drawing should produce a message that names the file, and the previous background should stay shown and stored.

Right now `importaSfondo` calls `SceltaFileDisegnoCorrente().Apri` with only a caption, so no filter is passed. It rejects DWG by suffix, then calls `setBackGround(file)`. If that throws, it puts back `l->BackGround` and rethrows. Otherwise it records the file in `l->BackGround` and sets `BackGroundVisible` to 1. A DXF that parses but yields no entities does not throw. This covers both a file whose ENTITIES section is empty and a file with only a HEADER section. So the empty drawing gets stored. I'll pass a filter made of "DXF (*.dxf);;" followed by the translated DWG03 text, which probably reads as "all files". I'll pull the restore step into a local lambda so the catch path and the new path share it.

After a successful load, I'll look at `dbGraf().reference("BackDwg")`. If the reference is missing, has no drawing, or its drawing's size is 0, I restore the old background, send DWG02 as an Exclamation with the native path of the file, and return before touching `l->BackGround`. Checking the loaded reference is better than pre-parsing the file myself, because it judges exactly what the loader produced. A test should pin down the filter string, the single message text with the file path, the stored background, and the shown reference's path and entity count. It should also check that reopening the layer still finds the old background.